When a table's rebuild is pending, a folder import today has no way to avoid that table. Files that write it, directly or through a trigger, are refused. The import should hold back only those files, plus the later files that share a table with them, so their order is kept. Held files stay in the folder and are reported. All other files should still be imported, and the caller should be told that some files were held.

Today transportImportDir returns a single bool. The caller cannot tell a real failure from a run where some files only wait for a table's rebuild. The connection can now list the tables awaiting rebuild and say which waiting table a write to a given table reaches, itself or through a trigger or a foreign key's action. So the run can read each file's header table names before it takes the file. If any of those tables is blocked or reaches a waiting table, the file is held and its tables are marked blocked, so later files writing them keep their order. Everything else goes in. I also fall back to matching the refusal text for a waiting table, probably for writes I could not foresee.

For the header, I add an optional trailing parameter, held, defaulting to nullptr, so existing callers are unaffected. The documented contract: with a held file the result is False, and *held is True when nothing else failed. The core's databaseReady then probably treats that as "replicate the rest". A test should pin down that a held file stays in the folder untaken. It should also check that a later file sharing its table is held too, an unrelated file is imported, the result is False, and held is True.